Our windows have two ways to be shown: the capitalised Form::Show/Hide pair, and Qt's own show()/hide()/setVisible(). Only Show refuses to bring back a window that has been unloaded and makes the window active. Any other way of showing skips both. Showing a window should behave the same however it is done, and callers should use plain Qt calls.

Today Form::Show returns early when m_unloaded is set, otherwise calls show() and activateWindow(). Form::Hide is just hide(). Code that calls show() directly, or anything in Qt that ends in setVisible(true), bypasses the unloaded guard and the activation. The cleanest single choke point is to override QWidget::setVisible. It is virtual, and show(), hide() and setHidden all go through it. In the override I refuse visible=true when m_unloaded is set, forward to QWidget::setVisible, and call activateWindow() after a show. Hiding stays unconditional. Keeping Show as a thin wrapper would leave two spellings, so I drop both Show and Hide and update the header comment.

Every caller then moves to show()/hide(). That includes main, the splash, the port, hub and dialog code, and all the tests, including the shownConsole helper and the batch window tests here. Tests should pin down two things. A shown form becomes visible and exposed as before. A form that has been unloaded stays hidden when show() is called on it.